The soak test, which renders a long scene twice and checks that nothing grows on the second pass, no longer fits the substitute host. The host's interface has been split into separate areas (scene, parameters, accounts, journal, worlds, faults) under the project's own namespaces, so the old flat calls and the `qsrobust`/`qshost`/`qstest` names need replacing. The host now also frees the AEGP references it disposes of, so the test's heap allowance for references the host kept no longer applies. The test should demand plain allocator-noise bounds so that real growth in the effect cannot hide inside that slack.

Today the soak test lives in `qsrobust` and talks to the host through flat members: `host.comp()`, `SetLayerParam`, `SetFloat`, `AccountsClear`/`AccountsText`, `ClearJournal` and `SetLayerCache`. It builds a scene of `frames` frames with a travelling, turning, growing layer and a Motion Source layer. `RenderPass` renders each frame, choosing layer 2 as Motion Source on every tenth frame (`i % 10 == 9`) and 0 otherwise, and stops at the first failure or leftover resource. The test then compares heap and resident size after the first and second passes.

The host has been reorganised. Its state now sits behind accessors: `scene()` owns the comp and time, `params()` sets parameters, `accounts()` tracks outstanding resources, `journal()` records calls, `worlds()` controls the layer cache. Its types sit in `quillstreak::host` and the test helpers in `quillstreak::test`. The other test files are moving to that layout, so this one has to follow or it will not compile. I'll move the file into `quillstreak::test` and spell out `quillstreak::host::Layer`, `Interp::Eased` and `FrameResult` in full. Every call keeps its meaning: `SetLayerParam` becomes `params().SetLayer`, `AccountsClear`/`AccountsText` become `accounts().Clear()`/`Describe()`, `ClearJournal` becomes `journal().Clear()`, and `SetLayerCache(false)` goes through `worlds()`. Inside the namespace, `NewHost` could be reached unqualified, but I'll write `quillstreak::test::NewHost()` to match the other files.

The part that matters beyond renaming is the heap bound. The test currently allows `hostKeeps = 256 * (frames / 10)` bytes plus 4096. The reason given is that the host kept every AEGP reference it ever handed out, about 200 bytes for each frame that looks up the Motion Source, so it could refuse a stale one. The host now frees disposed references too. That slack has no cause left, and keeping it would hide a real leak in the effect of up to 256 bytes per Motion Source frame. So the bound becomes 4096 alone, and the comment should say why nothing beyond allocator noise is tolerated. I won't keep a smaller allowance "just in case". If the host still retained anything, the test should fail and point at the host rather than quietly absorb it.

Edge cases: the heap check still runs only when `first.heap >= 0`, because -1 means the figure cannot be measured on this platform. That guard has to stay so unsupported builds don't compare garbage. The resident-size check is coarser because sanitizer quarantine lets it creep, and it is unaffected by the AEGP change. I'll leave it and its comment alone. The layer cache stays switched off because it belongs to the host and fills to its own bound.

The per-frame checks in `RenderPass` should still assert `PF_Err_NONE`, that the accounts are clear, and, on failure, print the description with pass and frame numbers. The journal is still cleared each frame because the host's record of calls is not the effect's memory. With journaling on over 600 frames, forgetting that would show up as growth.

What the test pins down afterwards is that the second pass over the full scene, Motion Source frames included, grows the heap by at most 4096 bytes. That is a tighter claim than before. It covers both the effect's buffers and pools reaching steady state and the host no longer accumulating references. It is worth a run under the sanitizers and a plain build to confirm the tighter bound holds on both.